A falling spore pod has to land when its y reaches its home height exactly, not only when it passes it. On the tick its y equals the home height (value H), it should switch to the landed state, with D going to 0, and start its landing animation (animation 11). While that animation plays it should stay at that height. The current spore pod tests only check landing after a full rise and fall, so this exact-arrival case is not covered. That matters because a pod landing a tick late, or off its home spot, drifts from where it started.

The pod's cycle runs on alterable values. D is the state, with 2 meaning falling. G drives its height, and the shown y is G from the previous tick. E and H hold other parameters, and H is the home height. The existing test only runs a whole rise, spit and fall, then checks that it waits at the landed y. I suspect the home check in the falling state compares y to H strictly. A pod that arrives exactly on H would then not count as home on that tick and would carry on falling. I still need to confirm this in the event code rather than assume it. If it holds, I make the comparison inclusive instead of adding a separate equality case.

For the test I place the pod straight into the falling state: D 2, G 198, E 1, H 200. That gives a fall whose y lands exactly on 200. After one tick D stays 2 and G is 199 while y shows 198. On the next tick y is 199, the pod is still falling, and animation 11 has not started. On the tick y becomes 200, D must be 0 and animation 11 must be playing. That is the exact-equality edge the test has to pin down. A few ticks later y must still be 200 and D still 0, so the pod neither overshoots nor restarts the cycle.

I also update the file's header comment to say the pod comes back home at its home height exactly. The other spore pod tests and the landed-wait check stay as they are.